When someone switches the update channel while an update check is still running, the check can finish afterwards and store the candidate it found on the old channel. The user is then shown that stale update, and it can be downloaded, even though they have left that channel. A check that started on one channel should never publish its result after the channel has changed. The re-check that the change requested should still run and report for the new channel.

Today run_update_check copies the channel, runs the native lookup or feed_lookup against it, and then acts on the outcome. On an UpdateCandidate it clears downloaded_update and installer_path, stores the candidate, and emits the available status, with no look back at the channel. A channel change during the lookup probably empties the candidate slot. The check then writes the old channel's candidate back in after it. It also clears recheck_pending at the start for non-quiet runs, so the change's own re-check can be lost. I plan to read channel_generation before copying the channel. That way any change made after that read shows up as a newer generation. Once the lookup returns, a changed generation means the result is dropped and recheck_pending is set again. The NoUpdate and other branches are skipped along with the candidate branch.

A single comparison before storing still leaves a gap: the channel can change between the comparison and the set. So I add a set_unless to Slot that runs the refuse predicate under the slot's mutex. The change bumps the generation before it empties the slot, so one of two orders holds. Either the store comes first and the change empties it, or set_unless sees the new generation and stores nothing. When nothing is stored, I set recheck_pending and emit no status. Tests should change the channel mid-lookup and confirm that no stale "available" status is emitted and that the candidate slot stays empty. They should also confirm that a re-check runs afterwards.